The MP3 details window exposes its controls to everyone: Label20, Command2, Picture7, Picture1, id3v2Caption and replayGain are public members. Other code can reach in and change them. They should belong to the window alone, while tests can still find each one by name, as the other windows now allow.

Today frmDATIMP3 declares six control pointers in its public section, next to Picture7_Click and the Text1, id3v2Labels and id3v2Fields arrays. Tests and other code read them as plain members. The catalogue, about, search and mixer windows are all moving their controls out of public view. Tests reach them through the shared ZONDARI_CONTROL helper, which probably looks a widget up by its object name. I want frmDATIMP3 to work the same way. So I move those six pointers into the private section, next to growToFit and ctx_, with a comment saying tests reach them by object name. I leave the arrays and the click handler public for now. Turning the arrays into helpers would be a separate step.

The catch is that name lookup only works if each widget's object name matches its member name. Today the constructor names two of them "ReplayGain" and "Id3v2Caption", so those become "replayGain" and "id3v2Caption". Label20 already matches. The object names of Command2, Picture7 and Picture1 still need checking. Any test that touched these members directly has to switch to the helpers, and a test should find each of the six controls by name, including replayGain while it is hidden.